The Insert menu and the shape-editing commands have no built-in English text. The string table has no entries for the menu title, for Photo from file, Rectangle, Ellipse, Line, Freehand drawing and Text, or for the default text of a new text shape, Select all and Replace Image. Without them these items show no sensible label, so they should get readable defaults.

BuiltinConstants returns a fixed list of key/label pairs. Effects such as effSharpen come right before the export strings, and nothing in the list covers inserting or editing shapes. The insert and edit commands probably look their captions up by key. Until keys exist for them, they have nothing sensible to show. I'll add a small group under an "inserting and editing shapes" comment, placed after the effects and before export so related entries stay together. It gets keys for the menu title, each shape kind, the placeholder text of a new text shape, Select all and Replace Image.

strInsertText and strNewText both read "Text", but I keep them as separate keys. One is a menu caption and the other is default content, and a translation may need to tell them apart. The ellipsis on the two items that open a dialog follows the usual convention. A test could check that every new key resolves to its label. I still need to check that the code that reads these keys uses exactly these names.